When the studio closes under load, a stuck encoder or video-decoder thread can keep the process, and its single-instance lock, alive with no window left. Today only the engine's final shutdown is guarded. Every hang-prone step of teardown should be bounded, with scenes and settings saved first.

Right now StudioEngine::stop() creates an ExitWatchdog around obs_shutdown() only, limited by kShutdownLimitMs (20000) and exiting with kExitShutdownHung. But OBSApp::shutdown() does more before that: basic_.reset() tears down outputs and sources, and that is probably where a stuck encoder or decoder thread blocks. Nothing bounds it. Widening the engine's watchdog cannot reach code that runs before stop(). So I am moving the watchdog up into OBSApp::shutdown() so that it covers basic_.reset(), engine_->stop() and global_->close(). The constants move onto OBSApp, and the limit rises to 60000 ms so it leaves room for the outputs' own bounded waits (stream 5 s, recording 15 s).

The order matters because the watchdog ends the process. global_->save() runs before it starts. OBSBasic::shutdown() has to save the project and profile before tearDownOutputs(). The engine's stop() then loses the include, the watchdog and the header note about ending the process. A test should check that saves happen before a simulated hang in output teardown, and that a hang anywhere in teardown ends the process with status 5.